glimmer-extract can list, extract and thumbnail icons, but it cannot put an icon where the desktop will find it. Anyone who wants a Windows program under Wine to show its own icon in a menu or launcher has to extract it, resize it and copy each size into the icon theme folders by hand. The command line should gain `install-icon`, which adds one chosen icon to the user's icon theme in every size it has and can also create a launcher. It should gain `uninstall-icon NAME`, which takes that icon back out. Files the tool did not install must never be overwritten or deleted.

At present the tool file holds runList, runExtract and runThumbnail. Each takes a Request and a Console and returns kAllWritten or kSomeFileFailed. The command line parser will learn the install-icon and uninstall-icon verbs, and the header will declare two more run functions. Here I write those two functions. The theme work itself (themeImages, installThemeIcon, uninstallThemeIcon, the name helpers) sits in icons/theme_install.h. The gallery's new "Add to Icon Theme..." action uses the same header, so the command line and the window share one set of rules.

For install-icon, request.files[0] is the single FILE. A folder means a whole tree for list and extract, but here it is ambiguous, so I check with stat and refuse a directory with a clear message. Icon selection reuses chosenIcons, so -i and -g act as they do for extract. The default is icon 0 when neither is given, which is why I copy the request and set icon to 0 only when icon is negative and there is no group. A group name can match more than one group, for example an icon's and a cursor's. A theme holds one image set per name, so I take the first match. If themeImages comes back with no images, I report its problem against "icon N".

The name is --name passed through cleanIconName, or else iconNameForFile of the path. For --desktop-entry I build a LauncherEntry. The title is the file name without its suffix, and the working folder is the file's folder, because Wine programs expect to start there. I make the path absolute and lexically normal first so the folder is real and not relative. Names are bytes, but a desktop file wants UTF-8. The title I round-trip through QString::fromUtf8, which turns bad bytes into U+FFFD. A broken folder path cannot be fixed that way, so when the round-trip changes it I leave the folder empty. If the title comes out empty I fall back to the icon name.

Next come the outcomes of installThemeIcon. On Done I print the name on stdout, so scripts can capture it and write Icon=name. InstalledBefore means we put it there and --replace was not given, and the message says so. Taken means someone else's file holds that name. I name that path and suggest another --name instead of ever overwriting it. NotInstalled and Failed fall through to the change's own problem text. I switch over every enumerator without a default so the compiler flags any new outcome.

uninstall-icon cleans the name the same way, so it finds what install wrote. If some files changed after we installed them, the theme code keeps them and I report each one. The exit status is then kSomeFileFailed even though the rest was removed. NotInstalled gets a plain message. The help text will say "when all was done" rather than "written", since these verbs write no output files.

The command line test already checks that -i/--icon works in every form for install-icon, with FILE taken as the only positional argument. Beyond that, tests should pin down these cases:
- a directory argument is refused;
- the default is icon 0;
- a second install without --replace fails, and one with --replace succeeds;
- a name already taken by foreign files is refused, and those files are untouched;
- uninstall removes our files, keeps an edited one, and returns 1;
- uninstalling an unknown name fails.

These tests will need the theme places pointed at a temporary directory through the environment.